A preview whose frame clock has come to rest doesn't pick up a pasted picture once its pixels become available. After a paste, the resting preview keeps showing what was there before. It stays that way until something else moves or a tick comes, even though a level of the picture was made meanwhile, either the preview's own or one the canvas asked for first. It should redraw as soon as any level it lacks exists: first the nearest level at hand, scaled, then its own. Otherwise a still document looks as if the paste never landed.

The existing test for a pasted picture in the playback view covers only a preview that is displayed directly. The test holds all of the picture cache by keeping a `picture_cache::Reservation` of `picture_cache::bound()`. It asks for level 2 as the canvas with a callback that records the made image and grabs the whole bound again. It then releases the reservation once per level it wants made. That proves the preview is told of the canvas's level and later of its own. It says nothing about a preview driven by a frame clock that has stopped ticking. I suspect that is where the picture gets lost: the redraw after a level arrives probably rides on the next frame, and a resting clock never produces one.

I want a test that pins that case down before touching the view. It uses `ClockedView` over the pasted document. It runs until the red screen is shown and `resting()` is true. Then it adds the pasted layer through the delegate's edit and calls `setScreen` as the document window does after an edit of the shown screen. It plays to rest again and checks the picture is still red, since nothing of it has been made. From there, releasing one level must make `c.layer.needsDisplay()` true without any tick. A `displayIfNeeded` standing in for the window's paint should then show `Shown::Itself`. The view's frame count must also have grown, so the draw is a real one and not a stale image.

The second variant is the harder edge. The canvas asks for level 2 first, so the preview's own request waits behind it. When the canvas's level is let through, the resting preview must be told of it and draw `Shown::Reduced`. Only after the next release does its own level replace it. I loop over both cases with separate file names, clear the picture cache, and drain the main queue each time, so one pass's levels can't satisfy the other's. A `ScopedVirtualClock` keeps the resting clock deterministic.

The memory-holding dance is now needed in three places: this test, the rewritten pasted-picture test, and a new mirror test where a preview-ranked request goes first. Copying the lambda with its reservation juggling a third time invites mistakes. So I'm pulling it into a small support helper, `testing::HeldLevels`. It holds all the memory on construction. `askFirst(image, level, rank)` queues a request whose callback records the image into `made` and takes the memory back. `letOneThrough()` frees it for exactly one level. The old test collapses onto the same three calls with identical meaning.

Alternatives are weaker. I could make the clock tick once after any level arrives, but that just hides the missing notification. I could poll in the test, but that would pass with a broken view. Checking `needsDisplay` after each release, rather than running the clock, is what proves the resting view was notified.

The fix itself should be to make sure that whatever marks the pasted picture's layer as needing display when a level lands reaches the preview layer even while its frame clock rests. That has to hold both for a level it requested and for one made for another view while its request queues. I still need to look at how the clocked view wakes and whether `setScreen` rewires the observers correctly after the edit.